The cMRU round-trip test for stored counts uses its own try/catch. Depending on whether the load throws, it checks different things, and a failure is hard to read. Every case should be checked the same way: the error number raised, or 0 if none, and the list contents afterwards. That keeps the test in line with the other registry tests.

Right now each case calls DeSerialise inside a try. If nothing throws, the test compares the items with c.items, using "<error>" as a sentinel so that a case expecting failure mismatches. If something throws, it checks the number, which it expects to be kErrTypeMismatch only when no items are expected, and that the list still holds "kept". So half the assertions run only on one branch, and the sentinel string stands in for "should have thrown". The other registry, settings and association tests are moving to a shared helper in Testing.h that captures an Error's number (and optionally source and text) from a lambda. This test should use the same helper.

With test::ErrorNumber I can assert the number on every case, 0 when c.items is set and kErrTypeMismatch otherwise. I then check the items against c.items.value_or("kept"), which states directly that a failed load leaves the earlier entry untouched. The MaxCount check stays after both. The file needs the Testing.h include.